The mixer window gives no way to move pictures through the clipboard. A user can't copy a source or combined texture out to another program, or paste an image from elsewhere into a source pane; today only loading from a file works. Copy and Paste should be on each pane's context menu, with Paste only on source panes, and Ctrl+C and Ctrl+V should work in the window. Two smaller problems go with this. The window can be enlarged, which only shows empty space. The picture dialogs can open in the installed samples folder or a read-only one, so a save lands in the wrong place or fails.

Right now `MakePopup` builds each pane's menu from two entries: the pane's double-click action and "View at full size...". `WireEvents` connects `items[0]` and `items[1]` to those handlers. `BuildLayout` calls `setMinimumSize`, so the window can grow past the fixed layout. The open and save dialogs get their filters and nothing more, so they start wherever the process was started. A desktop entry that starts the program among the installed samples therefore sends saves there, and that folder may not be writable.

For the clipboard, the context menus get a separator and then "Copy". The three source menus also get "Paste". The combined pane gets no Paste, so `MakePopup` takes a flag for it. `WireEvents` skips the separator at `items[2]`, wires `items[3]` to `CopyPane`, and wires `items[4]` to `PasteIntoPane` only when it exists. The copy item is disabled from the menu's `aboutToShow` while the pane's bitmap is empty. `CopyPane` already returns early in that case, but a live item that does nothing is misleading.

The shortcuts need some care. I want the menu to show Ctrl+C and Ctrl+V beside its items, which needs `setShortcutVisibleInContextMenu`. I also want the keys to work when no menu is open. If the menu items and a window action both held the same sequence in window context, Qt would see an ambiguous shortcut and fire neither. So the menu items get `Qt::WidgetShortcut`, which makes them take the keys only while their menu is open. Two window-level actions, `CopyAction` and `PasteAction`, carry `Qt::WindowShortcut`, are added to the form, and call `CopyActionExecute` and `PasteActionExecute`. Those pick their pane with `ShortcutPane`: the pane under the pointer first, else the focused pane. Paste refuses the combined pane there too. I can't just add these menus' actions to the window, because one window action has to serve four panes.

Resizing is the simplest part. The panes and buttons sit at fixed places, so `setFixedSize` replaces `setMinimumSize`, and the comment says why.

For the dialogs, the save dialog gets `DefaultExt` "bmp", so a bare name still gets an extension. Both dialogs get a starting folder from `DialogStartFolder`, which takes the current directory and a list of folders to avoid. That list holds the samples folder next to the binary, found from `applicationDirPath` and a build-time `QUORVANE_SAMPLES_FROM_BINDIR`, plus every `quorvane/samples` directory that `QStandardPaths::locateAll` finds under the generic data locations. The build has to define that macro, and `DialogStartFolder` has to handle this case: avoid those folders and unwritable ones, and probably fall back to the user's pictures folder. I need to check that helper against the dialog code, where the old `WritableFolder` logic is being reworked. Setting `InitialDir` only at build time leaves the dialogs free to remember where they were last used afterwards, if the dialog code does that.

Tests should pin down several things. Each source menu has Copy and Paste after a separator, and the combined menu has Copy only. Copy is disabled on an empty pane when its menu is about to show. Ctrl+C with no menu open copies the pane under the pointer or with the focus. Ctrl+V never reaches the combined pane. A paste is drawn at the pane's size and the mix is recombined. The window's minimum and maximum sizes are equal. With the current directory set to a samples folder that an overridden XDG data path exposes, the dialogs must start elsewhere.